The port settings dialog, like the terminal, watch, about and main windows, still uses opaque form-designer names: the class is TFrmSet, its combo boxes are ComboBox1 to ComboBox5, its button is Button1, and the routine that refreshes the port list is FormShow. Code and tests that touch these have to remember which number means baud, parity or stop bits. Give the dialog and its parts names that say what they are. Keep everything users and the rack's window-name rule rely on unchanged: title, layout, list contents and the window name "TFrmSet".

Right now TFrmSet builds a fixed-size modal dialog titled "Port settings". It creates five combo boxes in a loop, stores them through an array of pointers to the members ComboBox1 to ComboBox5, and gives each the object name "ComboBox1" to "ComboBox5". The first box gets a two-column model and a tree view, so the popup shows each port's device path next to its name while the box itself keeps only the name. Button1 accepts the dialog. On every show, showEvent calls FormShow. FormShow clears the model, refills it from the freePorts_ lister, sizes the columns, and selects the first port, or clears the edit text if there are no ports. choose() runs exec() and copies the five current texts into a PortChoice.

Nothing here is broken. The trouble is that every caller has to know what ComboBox3 means. The tests that drive the dialog make this obvious: they write d.ComboBox4->setCurrentText("even") where they mean parity. The rest of the shell is being renamed in the same way, to TerminalWindow, WatchWindow, AboutBox and MainWindow, so this dialog should follow. I'll rename the class to PortDialog, the members to portBox, baudBox, dataBitsBox, parityBox and stopBitsBox, the button to okButton, and FormShow to fillPortList, since refilling the port list is all it does.

The risky part is the names the outside world sees. The rack has a root-name rule that compares against the window name. The constructor never calls setObjectName on the dialog, so I need to check how that rule gets the name. If it falls back to the class name, renaming the class would quietly break the match. The safe choice is to set the object name "TFrmSet" explicitly and add a comment on why, so nobody later "tidies" it to match the class. WatchWindow and AboutBox already set "TFrmWatch" and "TFrmAbout" this way, and the main window still finds the rack by the object name "TFrmRack". For the same reason I'll keep the child object names "ComboBox1" to "ComboBox5" and "Button1". Anything that looks widgets up by object name, such as saved layouts, scripts or tests, keeps working. Only the C++ member names change.

I could have renamed the object names as well, or left the class name and only renamed members. Both are worse. The first changes behaviour for a cosmetic gain. The second leaves the type name as the most visible leftover. Keeping the loop with the array of pointers to members is fine; only the addresses it points at change.

The header has to change to match: the class declaration, the member declarations, and probably the fillPortList declaration. Callers must follow too. The port subsystem's dialog() accessor should now return PortDialog*, and the window tests need their lambda signature and member accesses updated. The terminal's Memo1 becoming memo, and the main window's item-state table moving to names like runButton and stopAction, are parallel renames in other files. The subsystems include also moves to a wiring directory, so includes of this header elsewhere need checking too.

Tests should pin down behaviour, not just that the code compiles. The dialog must still show "Port settings". The port box must list the lister's ports and select the first one. The baud box must default to "9600". Choices set through the new members must reach choose(). I'd also add a check that the dialog's objectName() is still "TFrmSet", so the rack rule can't break by accident.